Project includes are written relative to the engine's own subfolders ("segmentation/…", "socle/…"). This is ambiguous now that UI code sits beside the engine. Includes should name their top-level area so that each header resolves from one project root and the origin of every header is clear.

This dictionary source pulls in CollationFr, DecoupeurTexte, FileMorceaux, Segmentation and TexteCorpus from "segmentation/" and Cp1252, RemplaceFichier, TaillesTampons and Trace from "socle/". These bare paths only resolve while the engine directory itself is on the include path. With a "ui/shell" area living next to "engine", a short prefix like "socle/" no longer says which tree it belongs to. It also forces each target to carry a search path into the engine. I am prefixing everything with "engine/" rather than adding more include directories, because more directories would keep the ambiguity alive. The standard headers stay as they are.

The same rewrite has to go through every file: the other segmentation sources, the command files that use "Globaux.h", the tests, the headers such as FileMorceaux's, and the Qt shell's "ui/shell/TexteQt.h". The build's include directories probably need to point at the common root so these paths resolve; that still needs a look. The test is simply that every target builds with no stale short path left, and the existing tests still pass.